The model viewer only writes what it is showing to the console, so someone looking at the window cannot tell which file, how much geometry or which animation is on screen. Show this in a small on-screen text box in the corner, kept up to date when the animation changes.

Today LoadScene writes one line to the console through DescribeViewedModel, and StepAnimation prints "Playing …" from DescribeAnimation. Nothing reaches the window itself. The renderer already keeps a list of TextLabels, so I can reuse its first label instead of drawing text another way. I'll set FitsText on it and put it at 0,0, so the box is only as large as its text and covers little of the model. A private ShowSummary member does the placing and is called after loading and after each animation step. It returns early when there is no label or no mesh.

The text itself comes from a free function, ModelSummary(path, mesh), declared next to DescribeAnimation so it can be tested without a renderer. It has three lines separated by "\r": the file name only, not the full path; the draw-item, triangle and bone counts; and DescribeAnimation's text. Triangles are the sum of IndexCount / 3 over the draw items, held in a uint64_t. A test should pin down the singular forms ("1 draw item", "1 triangle", "1 bone"), the plural forms, the file-name-only first line, and the "no animation" case.